Opening a file from the command line fails when its name is not valid UTF-8, for example a Latin-1 name like "laté.vxm". The file should still open by its exact bytes, and where the name appears, such as the window title, undecodable bytes should show as replacement characters.

Today StartupContext::FromProcess reads the command line through QCoreApplication::arguments() and converts each QString back with toStdString(). Qt decodes argv using the locale, which is probably UTF-8, so a byte such as 0xE9 that is not valid UTF-8 becomes U+FFFD. Re-encoding then produces a different byte sequence, and the path no longer names the file on disk. The application directory goes through a similar QString round trip, so I encode it back with QFile::encodeName rather than toStdString to get the filesystem's own encoding.

The raw bytes are only available from main, so FromProcess should take argc and argv and copy argv[1] onward into args unchanged. main passes them through. Decoding for display is left to wherever the name is shown. A test should build an argv with "lat\xe9.vxm" and check that args holds exactly those bytes. It should also check that the document opens with its contents and that the title reads "lat\uFFFD.vxm - Vexmor".